The category tree's background worker is entangled with its model. It holds a pointer to the model, keeps the id-to-item index itself, and edits the model's items and its list of category names from task callbacks. Each task should instead report what it came to, and the model alone should change its own items and names on the GUI thread and announce the outcome. This keeps the worker free of model knowledge and the data ownership clear.

Today CategoryTreeModelWorker is built with a CategoryTreeModel pointer. It resolves the parent item through its own index in a prepareFunc. In a finishFunc it appends the new name to model->NamesModel(). It also attaches trees through queued signals that carry QStandardItem*. So the worker knows the model's roles, types and name list. I want the worker to end every task in a CategoryTaskResult. That result carries the outcome, any error, and for a refresh a fully built, unattached tree (null when unchanged). For an add, move or rename it carries the ids and the name. The model receives the result on the GUI thread before the task leaves the list. That ordering matters, so views that look at the task list never see a finished task whose effect is missing.

In the model I need an itemsById hash that a tree load rebuilds and an add extends. A refresh therefore re-indexes the whole subtree. A move and a rename must rebuild the CateTree paths under the changed item. I also need separate apply functions per task type, plus AddName to keep the name list free of duplicates. The worker's Type and Role enums must match the model's TaskType and DataRole, so I'll check that where the model is built. An "Accepted" move has to be handled too, meaning the server accepted it but the task ended before the tree changed. Tests should pin down several things: adding a name that already exists, a refresh that returns the same tree, a cancelled task leaving the items untouched, and paths after a move.